When a node is taken, journals that died writes left beside its tables are only checked for whether they can be played back, and are otherwise left in place. A program that later writes a table file whole, such as a paste, then puts it beside a stale journal that SQLite would play back over it, corrupting the new file. Taking a node should leave no such journals behind, and should still refuse when one cannot be played back.

Today TakeNode calls UnplayableJournalOfNode, which walks the node folder for names ending in "-journal" and asks detail::UnplayableJournal about each matching table. It returns the first problem, so TakeNode refuses before anything changes. A journal that can be played back passes the check but stays on disk. The danger is not a write through SQLite, which would roll it back itself. It is a program that replaces the table file whole: the old hot journal now sits beside different bytes, and the next open plays it back over them. RestoreSet already handles a similar case by calling detail::PlayBackJournal and removing the journal when that returns a problem. That function returns a problem string in the same form, so I can use it in the node scan in place of the check-only call.

I rename the helper to PlayBackJournalsOfNode, because it now changes tables, and its comment says why. The TakeNode call site keeps the same refusal. In RestoreSet I add a note that what remains after a playback that fails belongs to the file the copy replaces, which is why the journal is removed there. It still needs a look whether detail::UnplayableJournal has other callers, or can go. A test should leave a hot journal beside a table, take the node, and pin down two things. First, the table holds its rolled-back contents and no journal is left to act on a later whole-file write. Second, a journal this user cannot play back still makes TakeNode fail with the message and change nothing.